Building the scan state's by-name lookup is slow on large databases, especially after a rescan, because each tag record and its name string sit far apart in memory. Walking the tags stalls on cache misses. Indexing should get faster without changing which tags get indexed or how.

The ScanState constructor reserves room in byName, then loops over every tag. For each one it hashes the tag's name with TagIndex::Hash and adds the tag to byName. After that it copies the duplicate paths into a set. The loop is simple, but the tags are pointers into records scattered across the heap, and each name's character data is a second pointer hop. So nearly every iteration waits on memory rather than doing work. The save path has the same pattern, and I'm handling it the same way there.

A hardware prefetcher can't follow pointer chains, so I issue software prefetches instead. I fetch the tag record 16 entries ahead and its name data 8 entries ahead. The longer distance for the record means it has probably arrived by the time I read its name pointer. Both prefetches are guarded against running past count. This matters most for the name prefetch, because it actually dereferences tags.GetAt(i + 8) to get the name pointer. With fewer than 9 tags, that guard means no name prefetch is issued at all. Caching count in a local keeps the bounds checks cheap.

The prefetches are only hints, so the contents of byName must stay exactly as before. A test should pin that down: build ScanState for lists with 0, 1, 8, 9, 16, 17 and many tags, and check that lookup by name finds every tag.